The sandbox test fixture still offers a helper that puts the fixture /etc on a small, nearly full tmpfs, leaving room for the lock but not for a copy of the table. Probably nothing needs that scenario any more; the unused helper should go so the fixture stays lean.

Today `with_full_etc` copies the fixture `/etc` aside to `/etc.full` and mounts a 4m tmpfs over `/etc`. It copies the contents back, fills the filesystem with a `dd` filler, then truncates the filler by 4k. The `|| true` swallows the expected out-of-space failure of `dd`. It sets `image_mounted_` so teardown treats the mount like the image case, and it fails through `require` if the script fails. I believe no caller still uses it, but I need a search to confirm. It is also fragile: it depends on tmpfs accounting and shell tools on the host, and it leaves a `/etc.full` copy in the root.

I am removing it rather than making it more robust, because I don't want to maintain unused, host-dependent setup. Its declaration and doc comment in the class header go with it. `with_etc_on_image` and `busybox_userland` stay as they are. The check is simply that the project and tests build and run without any remaining reference to the helper.